Looking up a name by telephone text in the address-book index is slow with large address books. Every look-up scans every contact row. For short codes it also splits each row's phone text into tokens, and for longer texts it runs a substring search. Resolving many addresses against many contacts therefore gets slow. Results must stay exactly the same, including first-row wins, short codes matching whole tokens only, and matches inside a token.

Today `rowWithText` is const and walks `m_rows` on every call. If the text has fewer than `kFewestDigits` significant digits, it counts whole-token hits from `spaceSeparated(phone)`. Otherwise it calls `phone.find(text)`. That is a linear scan per look-up, with allocation for the token vectors. I'll index lazily, as the e-mail and number look-ups already do. For short codes, I'll map each telephone-text token to the first row holding it, filled once. For longer texts without separators, the match lies inside one token. So I'll record every byte position inside a token where the text might end, keyed by the up-to-eight preceding bytes packed nearest-first into a `uint64_t`. Sorted by key, the candidates sharing the text's last characters form a range. A binary search finds that range, and each candidate is then compared in full, keeping the smallest row. Texts shorter than the key length must match any preceding bytes, so the upper bound fills the unkeyed low bytes with ones. Texts containing separators are rare and keep the row-by-row scan.

The method loses const and the class gains the two caches. `kTokenSeparators` should be shared with `spaceSeparated` so tokenising agrees. Tests should pin down a text with no number that is found by its text alone, a match inside a token, and a near-miss that finds nothing.